When the formatter emits spaces at the start of a line to stand for that line's indentation, the printer treats them as ordinary text. It does not record them as the line's indentation. Anything later on that line that places itself relative to where the line's indentation ends therefore measures from the wrong column, and continuation or alignment lands off by those spaces. Such spaces should count as the line's indentation whenever they open the line. Spaces placed after real content, and ordinary text, should behave exactly as they do now.

Right now `Printer::run` handles a `K::Text` leaf in two steps. It first replays any author breaks through `kept`, then calls `write` with the characters and width. Nothing distinguishes text that is really indentation from text that is content. `column_` moves past the spaces, but `line_indent_` keeps whatever value the line break set. Whatever reads `line_indent_` later on that line then believes the indentation ends earlier than it visibly does.

I want a Text document that declares itself to be indentation. `Doc` already has a `strict_` bit that Text does not use; Table and Cont give it their own meaning. Text can reuse it rather than grow the struct. I'll give it a small constructor, `Doc::indentation`, that builds the text and sets the bit. I'll also extend the field's comment so the third meaning is written down. A new `Kind` would be heavier, because `measure`, `step` and the `name` table would all have to learn it even though it prints exactly like Text.

In `run`, I decide whether the strict text is indentation before calling `write`. That order matters: `write` flushes the pending state, and once it has, I can no longer tell that a break was pending. The text counts as indentation in two cases. The first is a pending break, `pending_.kind == PK::Breaks`, meaning it will be the first thing on a fresh line. The second is the line holding nothing but indentation so far, `column_ == line_indent_`. The second case lets several indentation pieces in a row accumulate. After the write, `line_indent_` takes the new `column_`. Strict text that follows real content fails both tests and stays ordinary text. Empty text is skipped entirely, as before.

One edge case is a pending `Space` on a line that has only indentation so far. `flush` may emit that space before the text, and it would then end up inside the recorded indentation. That seems acceptable, but I should confirm that callers never put a plain space before an indentation piece.

`measure` keeps its own `line_start` and simulated pending state. It probably needs to agree with `run` about where such a line's indentation ends, or a group could be measured as fitting and then print wider. I still need to check how `measure` treats Text against `line_start` and decide whether it needs the same rule. The callers that should emit indentation rather than plain text also still need finding. While I'm in these files I'll also reflow the lines to the wider column limit: one-line `case` bodies and joined wrapped expressions. That is formatting only and changes no behaviour.

Tests should fix these cases:
- An indentation piece after a hard line, followed by a construct that aligns to the line's indentation, lands one piece further right than without it.
- Two consecutive indentation pieces both count.
- The same spaces given as ordinary text leave the alignment unchanged.
- An indentation piece written after content on the line does not move the indentation.
- Output without any indentation documents is unchanged byte for byte.